A replacing import now opens the old catalogue twice. The command opens and upgrades it to load the stock sheet's names, then the import opens and upgrades it again. The sheet should be loaded from the same catalogue handle the import opens, before any of its records change. The test should check the import the way the command runs it.

Right now importCommand opens SPR in a scope of its own, runs upgradeCatalogue on it, and calls LoadSheet, because an older sheet takes its names from the old catalogue. It then empties the sheet and calls importReplacing, which opens SPR again and upgrades it a second time. That is wasted work, and the two openings could drift apart. I want importReplacing to take an optional callback, withOldCatalogue. It gets called with SPR after the upgrade and before any record is written over. The callback defaults to empty, so other callers and the default path stay as they are. Passing a loaded sheet in would not be enough, because loading the sheet needs SPR itself.

The test in this file already calls importReplacing with an emptied sheet. It should do what torgal-base does instead. It opens the sheet table while the old catalogue exists, then loads and empties the sheet inside the callback. The callback has to run before the SHK.DBF read and before any writing. The test should keep checking that the rows and the first code match what the working copy writes.